After a prefix seek lands on twin rows and one twin is modified out of the prefix, the next browse finds its place again among the remaining twins. It should then carry on past the prefix's rows in both directions, exactly as the seek's own browse would, but today it does not. Browsing after such a modify must give the same rows whatever the cache size.

When a positioned row is modified out of a prefix search, the browse has to find its place again. Among twins it lands on the twin that is left. At that point, though, the search the browse is working under no longer behaves like the seek's own search: the remaining twin and the other prefix rows after it are reachable, but the browse does not continue past the prefix's rows the way the seek's browse does, in either direction. I think the cause is that once the twins are found again, the prefix part of the host's search is dropped or replaced. Nothing keeps it, so nothing can resume past it. The code offers ways to cancel or restore the whole user search, but cancelling loses the prefix, and restoring it outright would re-seek instead of continuing from the twin. So I plan to have the statement hold that search part aside in a member, with a reference added, while the twins and the rows after them inside the part are read, and then go on past the part from it.

The held reference needs care. A new user search in bSetUserSearch and DesactivateRechercheUserAndInternal must drop it, so one setter does the AddRef and release together. The other paths that end a search still need a look. The test inserts another 'y' row after the twins so the prefix holds rows past the twins. It seeks 'y', modifies the current twin to 'a', and checks NEXT and PREVIOUS reads. It runs with cache sizes 20, 1 and 0, because block boundaries change where the find-again happens.